When a program file has no version resource named 1 but has one under another name, our reader falls back to the first name it finds and reports that version. The Windows version API, Windows tools and update clients report no version for such a file. We should report none too, so our answers match what the platform and the clients see.

Right now ExtractVersionBlock walks the resource tree to the version type, lists the names under it, and points chosen at names->front(). It then replaces that with the entry named 1 if one exists. So a file like only_name_5_64.exe, whose only version resource is named 5, yields version 4.0.5, while the platform API returns nothing. The fidelity test even has to carry this file as a known difference. The clean fix is to drop the fallback rather than keep it behind an option. Anything that reads a version the platform would not is a false answer for this tool's purpose. So chosen starts as nullptr, only a numeric entry equal to 1 (string names excluded by the flag check) is accepted, and no match returns nullopt. The empty-list check becomes redundant, since an empty list simply finds no match. I'll rename kPreferredName to kVersionInfoName, because "preferred" no longer describes it.

For tests, named_first64.exe must still give 3.2.100, since name 1 wins over an earlier-sorting name. only_name_5_64.exe must give no version and an empty version string. The known-differences set in the fidelity test goes away, so every fixture compares the same way.